Attachment extraction from the inbox loses or mangles real-world mail. A base64 line longer than the fixed decode buffer comes back empty. Header parameters are read by position rather than by name, so a boundary or filename is sometimes taken from the wrong parameter. Folded headers, RFC 2231 file names and the Content-Type "name" fallback are not handled. An empty Content-Transfer-Encoding fails the whole record. The encoding is guessed from its first letter, so "binary" reads as base64. Over-long file names are cut without keeping their extension. All of these should decode and name attachments correctly.

Today base64 decoding writes into a fixed buffer of kBase64LineBytes, and a line whose output does not fit decodes to nothing. The existing test states this: 852 'A's give 639 bytes, and 856 give an empty string. Header parsing goes through three helpers. FindBoundary falls back to the text after the first "=" when there is no boundary parameter. ParseTransferEncoding looks only at the first character of the value: b/B is base64, 7 is none, q/Q is quoted-printable. DispositionFileName likewise takes the text after the first "=" when there is no filename parameter. ReadPartHeader calls these on single lines, and it sets error_ when the encoding value is empty.

The faults follow from that design. With the first-letter rule, "binary" is treated as base64 and "quoted" as quoted-printable. With the first-"=" rule, a value such as x="boundary=no" produces a false boundary, and a creation-date parameter can become a file name. Because the helpers see only one line, a parameter on a folded continuation line is invisible. RFC 2231 names (filename*=utf-8''…, or numbered pieces filename*0, filename*1*) are never decoded. Older mailers that put the name only in Content-Type's "name" get QDF files. Fixed capacities cap both boundaries and names.

I am replacing the three helpers with one name-driven lookup, FindParameter. It scans "type; a=1; b=…" for a parameter by name in any case and in any position; the first match counts. Quoted values lose their quotes and the \\ and \" escapes, and an unclosed quote runs to the end of the field. RFC 2231 forms take precedence and have their %XX escapes decoded. The result is appended to a GrowBuffer, so there is no length cap. I considered patching the fallback out of FindBoundary and adding a second function for file names, but a single parameter reader serves boundary, filename and name alike. Encoding becomes TransferEncodingOf, which matches whole words. It ignores case, blanks and a trailing comment. An empty value or "7bit" means none, and anything unrecognised means other. An empty value no longer marks the record bad. The base64 helper gets a size function, Base64LineBytes, so the caller can allocate enough space for any line.

This has knock-on effects elsewhere. The scanner has to join folded lines into a field before looking up keys. fileName_ becomes a growable buffer; a later Content-Disposition replaces an earlier one, and typeName_ fills in when there is no file name. Because an unbounded name can now reach SafeAttachmentName, shortening has to keep the final extension.

I need to watch several edge cases. An empty boundary value now counts as found-but-empty, not as absent. A semicolon inside a quoted value must not end the parameter. "boundary = sig ;" has blanks around the "=". When both forms are present, filename*= must win over plain filename=. For naming, an extension too long to fit should refuse the name rather than chop it. A reserved device name padded with dots must still be refused. CR and LF become "_" before any shortening.

The tests should cover several things. A 988-character line must round-trip 741 varied bytes, and 40000 '/' must give 30000 bytes. Long but malformed lines must still give nothing. A table of parameter cases should cover order, quoting, escapes, RFC 2231 and decoys. A table of encoding words should include "binary" and "quoted" as other. Shortened names must come out exactly, for example 139 'A' plus ".txt" for a 140-character stem with ".exe.txt", within a 144-byte field.